The shared in-process game that tests drive runs straight from the source tree. Any map a test saves, and any progress or win it records, lands in the real project folders. Because of that, the editor tests keep their own separate copy of the game in a throwaway folder, with their own tick, click and key-holding helpers.

The shared test game should instead play from a game folder of its own, set up the way the installed game sets one up. Tests should be able to drive it with events, held keys and button clicks. They should be able to answer the unsaved-map question and count how often it is asked. They should be able to see which maps they saved. This lets the editor tests share it, and nothing a test does touches the source tree.

Right now the game accessor in this kit creates the Game in whatever directory the test process starts in, which is the source tree. Only the crash-recovery path is redirected, to a temp file. The tick helper only sets pressed keys, updates, and clears the edges. So a test that saves a map or finishes a level writes into the real Editor/Levels or the packs. That is why the editor-frame tests build their own Game in a folder made by makeGameFolder, chdir there, and tear everything down per suite. That gives two live games, two sets of helpers, and duplicated setup.

My fix is to make the shared game start from a prepared folder. Before constructing the game, I call GameFolder::prepare with NK_SOURCE_DIR and a tempPath("game") folder, then chdir into it. That mirrors what the installed game does: the packs and maps are copied, the rest is linked. Since recovery files now land in that folder too, the separate recoveryPath override can go.

Hand-building a folder list, the way makeGameFolder was called, would drift from what the real install prepares. Reusing the game's own preparation keeps the two in step. I check both calls with EXPECT_EQ rather than ASSERT_EQ, because this helper returns a reference and cannot return early.

The editor tests also need the save prompt answered. I wire importExport->askToSave once, at creation, to a global question record holding a count and an answer. Each test resets it, so the hook never captures a test fixture that later goes away.

tick gains a list of ALLEGRO_EVENTs. I apply those through input->apply before the keys are set, so they arrive as the loop would deliver them. Alongside it come ticks(n), hold(key) over nktest::holdKey, and click(key), which fires the scene GUI button's handler directly.

Cleanup needs to know which maps a test created. The shipped maps sit in the copied Editor/Levels too, so savedMaps lists the names in Editor/Levels that have no counterpart in the source tree's Editor/Levels. Tests remove exactly those.

There is a convention that each test leaves the game in the main menu, because tests share one game. The editor fixture's TearDown has to respect it. It leaves a test run, clears the map so no save question fires, escapes out, and deletes the saved maps. The EditorKeys fixture that lived with the level browser tests probably moves over to the editor-frame file. The level browser test now clicks left back to the first pack, so the next test sees a known page.

Tests should pin down a few things. Saving writes into the temp Editor/Levels and not the source. The prompt count rises only when an unsaved map would be lost. After TearDown the scene is the main menu and savedMaps is empty.